Once a test's scripted random draws run out, the helper always returns 0.0. With test parties no longer strong enough to win every map fight, and battles now running over several frames, tests need to choose what the leftover draws return. Tests that rely on 0.0 must keep working.

Today ScriptedUniform::next hands out the vector's draws in order and returns 0.0 once next_ reaches the end. That worked when makeParty defaulted to level 20, so map fights were won and few draws were used. With the default level lowered to 9 and endBattle deferring next to an ENTER_FRAME listener, the number of random draws a test triggers is harder to predict. Listing every one is brittle. A fixed 0.0 tail probably pushes outcomes one way, and some tests will want the opposite.

Instead of a repeating script, I'll add a constant tail value `rest` as an optional second constructor argument, defaulting to 0.0 so existing tests are unaffected. rest_ is declared before scope_, so it is initialised before the source that calls next is installed. used() still counts only scripted draws, not tail ones, and that should stay clear to callers. A test should check that the scripted values come first and `rest` after them, that the default is still 0.0, and that used() stops at the script length.